The kill test checks that a script run under random SIGKILLs applies every command exactly once and records the version. Group commit is on by default, but the test never makes a group commit partway through the script. Every kill therefore falls while the first group is still open. Nothing exercises the case where one group is already committed and the kill lands inside a later one. The test should also cover runs that pause in the middle of the script long enough to pass the group-commit age bound, and are then killed afterwards.

Today the test cycles through three kinds of trial, chosen by trials % 3. Kind 0 kills the helper right after the last command, then expects the rerun to be refused as already executed. Kind 1 stops it after a randomly picked command. The remaining kind kills it after a random delay. The helper gets an optional stop-after count, which args(long stopAfter) appends only when it is positive. None of these trials holds the run still long enough for a group commit to be triggered by age. So a resume after a kill probably always starts from the state before the whole open group, and the path where committed progress sits partway through the script is not exercised by age.

I want a fourth kind, so the cycle becomes trials % 4. In it the helper stops after a random command and waits 250 ms, which is past the age bound. The command after the pause should then commit its group. The kill comes 250 ms plus randomDelay() after the start, so it probably lands later in the run, inside the next group. The helper's optional argument becomes STOP_AFTER[:PAUSE_MS]. Rather than adding a second numeric parameter to args, I'll change it to take the argument as a string that is appended when non-empty. Kinds 0 and 1 then pass std::to_string of their command number, and kind 3 passes "<n>:250". The helper itself still needs a look, to make sure it parses the pause suffix and sleeps rather than stopping in that case.

The existing checks stay in place: each command takes effect exactly once, and the version is recorded after the resumes. The header comment should say that group commit is on, as it is by default, and that some runs pause past its age bound. Other tests that need per-command progress will opt out of grouping separately. This test deliberately leaves grouping at its default. The timing is not exact: if randomDelay() is short, the kill may land before the grouped commit. The test still has to pass in that case, because it asserts exactly-once effects, not where the kill lands.